The template EEPROM layout, with the modal record offsets 53 and 418, is written down twice: in the header comment and enum, and again by hand in the sample image and the tests. The print order lives in the program's main. I want one description of the record layout that the decoder, the samples and the tests all share. I also want a single call that prints the whole decode, so the copies cannot drift apart.

Right now the header declares the TMPL_MODAL_2G and TMPL_MODAL_5G offsets in an enum, with the byte map in a comment. main keeps its own kModals table of headings, prints the base section, then loops over the table printing "\nXGHz modal:\n" before each record. The sample builder hard-codes 53 and 418 again and writes every field at a literal offset. If one copy changes, the others stay wrong without any warning.

I'll move the records into a layout header as structs. The samples can then find each field with offsetof and sizeof instead of literals, and a static_assert can keep array lengths within a table row. This header keeps only the printers. A whole-decode printer takes over main's job: header first, then each band's heading and modal record, 2 GHz first, and main just calls it. The output must stay byte-for-byte the same, so the all-zero expected text should still pass unchanged. The tests should also set every modal field in both records through a table of offsets and widths, to catch misplaced bytes and sign errors at the odd 53 start.